When the device binding handles an offload call, it reads the in part (header, two strings, argument bytes) straight from device memory the host filled. It trusts the host's lengths without knowing how large the memory block holding them actually is. A wrong or hostile length makes the binding read past the block. The binding should learn, from the device link, how many bytes the block holds from a given address on. It should refuse any in part that does not fit, and log why.

Today the link wrapper opens the link library with dlopen and looks up only the mangled ZokLinkPropertySet. The wrapper then adds and removes readable regions through it. Nothing in it can answer how many bytes lie behind an address. The JNI entry checks the magic, and InPartConsistent checks that len1 and len2 are at least 1, that argsLen is not negative, and that the strings end in zero bytes. Those zero-byte checks already index into data that may lie outside the block.

I plan to resolve a second mangled symbol, ZokLinkRegionBytes(const void*), in the same FindDeviceLink lambda. I will keep it as a nullable pointer next to setProperty and log an error when it is missing, the same way setProperty is handled. A small BlockBytesFrom wrapper returns kUnknownBounds when no link is present at all. That case is probably a host-only or test setting, and the constant still needs a look in its header. It returns 0 when the link lacks the function, so the caller refuses rather than guessing. Otherwise it returns whatever the link reports. I am choosing this over pushing the bounds through the property-set call, because that call only registers regions and cannot return a size.

The caller must reject a block smaller than kOffloadInHeaderSize before it touches the magic. After that, InPartConsistent takes blockBytes and sums the header size, len1, len2 and argsLen in 64 bits, so that int32 lengths cannot overflow. It checks that total against the block before the zero-byte checks. The executor's own buffers then have to be recorded with the link while they live, and freed through a deleter that drops the record. Tests should cover three cases: a buffer whose lengths run past its recorded bounds is refused, a link without the symbol refuses every call, and the executor's configured main call still goes through.